Printing a section gives a bare page: only the note's text, with no section name and no page numbers. The PDF print dialog also proposes no sensible file, so the user has to type a path each time, and the page margins are left to whatever the printer happens to use. A printout should start with the section's name as a heading and carry each page's number after the text. The text should sit 20 mm from the left and top edges. The dialog should propose a PDF named after the section: in the home folder for an unsaved notebook, next to the notebook file for a saved one.

Today `TFrame::miPrintNodeClick` builds a high-resolution `QPrinter` and shows the print dialog straight away. After that it calls `PrintPlainText` with the editor's printed text, its font and the notebook's file name as the job title. Nothing about the section reaches the printer. Nothing is set on the printer before the dialog either, so there is no proposed output file and no margin choice of our own. The view test checks only that the PDF's words equal the editor's words and that the title follows the file name. A plain `Window` with no real section is enough for that.

I will gather what gets printed into one value: text, font, job title and heading, where the heading is the selected section's name. `PrintPlainText` then takes that value rather than growing a fourth loose argument. Before the dialog, the frame works out a default PDF path from the title and heading, proposes it on the printer, and sets the default margins. Proposing the file on the printer itself, rather than inside the dialog wrapper, lets the scripted dialogs in tests read `printer.outputFileName()` and record it. It also lets the real dialog show it in its file field. The proposal should not override a system default printer: where one exists the output format stays native, and only without one does it switch to PDF.

There are several edge cases. Section names are stored as bytes, so the heading goes through `BytesToQString`. With no selected section the heading is empty. A name like "Дача/огород" cannot be a file name as it stands, so the slash becomes an underscore in the proposed path, while the heading keeps the slash. When the notebook has no file name, the folder is the home directory. Otherwise it is the notebook's own folder, even if that folder is only a path like /home/me.

The view test needs a notebook with a named section that is actually selected. I will write a small notebook file with two sections whose names are in CP1251, select the second, and open the window on it. I will check first that `w.doc().selected()` is that section. The expected PDF words become the section name, then the text, then "1" for the single page. After both print runs, the recorded print files must be the home-folder path and /home/me/Дача_огород.pdf.

For the margins I want a check on the geometry, not on the text alone. I will read the PDF's pages with word boxes and require exactly one page. The first word's left edge must lie within 1.5 pt of 20 mm, and its top within 3 pt; the looser top bound allows for the font's ascent. The unit tests for the printer also need updating to the new call form and to expect the heading and page number. There should also be a dialog test showing that the proposed file appears in the real print dialog's filename field.